The save dialog only writes JPEG or BMP. A set of aligned brackets cannot be saved losslessly with an alpha channel. There is also no way to cut every output down to the area that all the images cover once one of them has been turned. Users want to pick TIFF in the save dialog and get a transparency option there, which is unavailable for JPEG. They also want to crop all outputs to the same common area, with requested borders set aside and the status bar reporting the cropped size. The point is to get clean, matching, lossless results that can be stacked later.

The GUI test for the save form currently covers JPEG and BMP output only. Its includes still point at the `imaging/` codec headers. The other files show that the codecs now live under `formats/`, next to an `image_file.h` that loads any supported kind into a `Bitmap`. The CLI also accepts `tif` and `png` through a single format table. My job on the GUI side is a test that shows the save form reaching the same behaviour: a TIFF radio, a transparency checkbox, and cropping to the common area.

In the test, `ws.setControlPoints(3, 6, 10, 50, 14)` turns image 3 slightly and `Recalculate(true)` brings the workspace up to date, so a common area smaller than the full frame exists. Inside the dialog, `TransparentCheckBox` must be disabled while JPEG is selected and enabled once `TIFRadio` is clicked. That gating is the behaviour I want pinned down, because alpha in a JPEG makes no sense. After I tick transparent, borders and crop, `BordersIgnoredLabel` should become visible and the first output name should change to `IMG_1Aligned.tif`. Crop takes priority over borders, and the UI should say so rather than dropping the borders silently. The CLI makes the same point with its "--borders is ignored" message.

After saving, status field 0 should start with "Cropped to the common area: " and end with "(borders ignored)". I parse the width and height out of that text instead of hard-coding them. The exact common area depends on the warp, so I only bound it: width above 30 and below 61, height above 20 and below 40. That proves a real crop happened without tying the test to pixel-exact geometry. Each of the three TIFFs is then read back through `LoadImageFile`, which must return `LoadOutcome::Loaded` with exactly the reported width and height. All outputs have to share that one size, or later stacking breaks.

The alpha content itself is left to the format-level tests, which read it through libtiff and libpng. Here I switch the include paths to `formats/` and add `image_file.h` for the loader. Clicks use a fixed point on each widget, as elsewhere in the file, and `p.whileShown` is cleared afterwards so later tests are not affected.